The best scores table only lists names, scores, levels, times and dates. There is no way to see how a listed game was actually played. Each game that enters the table should keep its recording, and the player should be able to watch it again from the table.

Most of the work is elsewhere. The score dialog gains a Replay column with Watch buttons, each score entry carries the name of its recording, and new window tests play a game and watch it back. In this test file, OpensWithItsControlsInPlace checks the Game menu's captions, object names and lookups. None of that changes: the menu still holds the same seven captions, from "&About" to "E&xit", and the names still run from Game_About to Game_Exit.

The only thing to fix here is layout. The EXPECT_EQ on captions breaks after its first argument, which is probably not how the formatter wants it. I am putting captions and the opening of the QStringList on one line, with the rest aligned under the brace, like the names assertion below it. This is purely cosmetic and changes no behaviour. The test should keep passing exactly as it does now.